A parallel-for call made from inside a task already running on the render thread pool is not handled reliably. When the task runs on the calling thread, the pool's lock is tried again by the thread that already holds it, which a standard mutex does not allow. Nested calls should run their work inline on the current thread, predictably, and never ask for the pool again. Pango objects used from pool threads also need consistent locking, and a thread re-taking a lock it already holds should be caught.

Today Pool::For does a try_lock on call_mutex_, a plain std::mutex, and falls back to running the job inline when it cannot get it, when there are no threads, or when count is under 2. That fallback hides a real problem. If a task running on the caller's thread calls For again, the same thread try_locks a std::mutex it already owns, which is undefined behaviour rather than a clean failure. On a pool thread the try_lock only fails because the caller holds the lock. That is correct by accident, not by design.

I want the pool to know when it is already inside a call. A thread_local flag does that: pool threads set it once at the top of Run, and the caller sets it through a small RAII mark for as long as it holds the pool, restoring the old value afterward. When the flag is set, For never touches call_mutex_ and runs the job inline. The error is still rethrown as before. With that guard in place I can make call_mutex_ an OwnedMutex named "thread pool". It probably catches an owner re-taking its own lock, so any remaining re-entry shows up instead of silently working. The empty default unique_lock keeps the inline path identical for the no-threads and small-count cases.

The text code changes along with this. pango_mutex becomes an OwnedMutex, and layout release, the lazy Runs read (now call_once), and the per-thread pango cache teardown all take it. A test should nest For inside tasks on both the caller and the worker threads. It should check that every index runs exactly once, that nothing deadlocks, and that an exception from a nested task propagates out.